The desktop test that checks the Edit menu's Undo and Select All shortcuts takes the second menu-bar entry and assumes it is Edit. That breaks whenever menus are added or reordered. The test should find the Edit menu by its title, so it checks the right menu whatever its position.

Today the test reads Form().menuBar()->actions()[1]->menu() and collects every item with a shortcut. If another menu sits before Edit, or Edit moves, the index picks the wrong menu. Then the test either fails on unrelated items or dereferences a null menu pointer if that action has no submenu. I'll walk the menu-bar actions instead, keep the one whose text is "&Edit", and ASSERT_NE it against nullptr before reading its items. That way a missing Edit menu ends the test with a clear failure rather than a crash.

Matching the exact "&Edit", accelerator included, is stricter than the Automatic test, which strips '&' before comparing "Convert". Stripping would tolerate a change of mnemonic. But the exact title is what the menu should carry, and probably what it carries now, so an exact match pins it. The expectation stays the same: exactly "Undo Ctrl+Z" then "Select All Ctrl+A", in that order.